When the reader follows a transition by input byte on a node with many transitions, it seems to trust the node's 256-byte input index without checking it. A crafted map whose index names another byte's transition can make a lookup of "A" land on B's value. Lookups should confirm that the indexed transition really carries the byte asked for, and report nothing otherwise.

Nodes with many transitions carry a 256-byte index below the state and pack bytes, mapping each input byte to a transition slot. The lookup by input, find_input and whatever get uses, probably reads that slot and returns the transition without checking that its stored input equals the byte requested. A well-built map always agrees, but a map read from untrusted bytes need not. The fix is to compare the input of the transition at the indexed slot with the requested byte and return nothing on a mismatch. The other option, a full check of the index when the map is opened, costs a pass over every such node, and the per-lookup compare is cheap.

The test builds a map with 40 one-byte keys, 'A' through 'A'+39, with values 0 to 39, so the root gets the index. The index sits at root minus 1 minus 256. The test asserts the entry for 'A' is 0, rewrites it to 1, which is B's slot, and then checks that get("A") and root().find_input('A') both return nothing while get("B") still returns 1.